When a damaged pack has more than one bad entry, the error reported for a failed install is not reliably the entry that comes first in the pack. Copying runs on several threads, so a quick-to-fail later entry can finish failing before a slow earlier one. Its error is then the one reported, and the user is pointed at the wrong file. Whatever the timing, the reported failure should always name the earliest failing entry in pack order. The message should stay deterministic, and a test mixing a slow bad entry with a quick later bad entry should confirm it.

Today each worker in EntryCopier::Run takes a batch of jobs off m_jobs, bumps m_busy and snapshots whether m_failure is already set. It then copies its jobs and stops at its own first exception, keeping that exception and the entry name in locals. Only after the whole batch does it take the lock again. There it stores its failure into m_failure if that slot is still empty, and discards it otherwise. So the first thread to get back to the lock wins. HandOver and Finish call ThrowFailure as soon as m_failure is set, and nothing waits for other busy workers. A slow entry earlier in the archive can therefore be beaten by a later entry that fails fast on another worker, and m_strFailedEntry ends up naming the later one.

The fix is to give failures an order instead of racing for the slot. Copy can stamp each Job with a sequence number from a running counter, m_copies++. I'll keep the lowest failed sequence in an atomic m_failedSeq. It probably has to start at the type's maximum so that every job counts as earlier than "no failure", and the header has to declare it along with the new Job field. A new Fail method records a failure under the mutex. If the job's seq is above m_failedSeq, the failure belongs to a later entry and is discarded. Otherwise it replaces whatever was stored, discarding the old exception. It then lowers m_failedSeq and takes the entry name. With that, "first thread back" stops mattering, and the per-batch locals, the bFailed snapshot and the merge step after the batch all go away.

Workers should also stop doing useless work. In Run I'll copy a job only when its seq is below m_failedSeq. Inside CopyData, the loop already checks m_stop on each piece. It should also bail out once the job's seq exceeds m_failedSeq. A relaxed load is enough there, since it is only a hint to stop early and correctness comes from Fail holding the mutex. Jobs that are skipped or aborted still get job.file.reset(), so they close unstamped as before. An earlier job keeps running after a later failure, because it might fail itself and must get the chance to report.

That means throwing can't happen the moment any failure appears. ThrowFailure takes the caller's lock and first waits, through WaitUntil, until m_busy reaches zero. That way every in-flight earlier job has either finished or called Fail. WaitUntil sets m_waiting, and Run already notifies m_done after decrementing m_busy when m_waiting is set, so the wait gets woken. Jobs still sitting in m_jobs or m_batch were queued after everything already taken, so their sequence numbers are higher. No earlier failure can hide there, and they need not be drained. The single-threaded path calls CopyData directly and throws straight out, which needs no ordering.

One thing I still need to check is whether anything keeps using the copier after a failure is rethrown. m_failure is cleared by the exchange, but m_failedSeq stays low, so any later jobs would be skipped. I expect that is fine, because a failure ends the install, but I'd rather confirm it.

The test should build a pack with the existing slow, stored, bad-CRC entry plus a second bad entry later in the pack that fails quickly, such as entries()[30]. It should then assert that the output still names d0/f20.bin, with exit status 1. Without ordering, the quick later failure would usually be the one reported.